A stray fifa.fat, say in Downloads beside bigindex, currently counts as a game's data folder. A run without FOLDER then "rebuilds" the wrong place. Only archives should mark a data folder. When a chosen folder is refused, the message should name a subfolder that does hold archives, so a player who picked the game's folder learns which subfolder to take.

Today IsDataFolder returns true if any archive slot holds a non-folder, and otherwise falls back to whether fifa.fat exists. The program-folder-first search and the folder dialog both go through it, so a lone fifa.fat in the program's folder wins over a current folder that really holds archives. I'll drop the fat fallback, so only archives count. OpenArchives keeps its own check, which refuses only when there are no archives and no fat, so a folder given explicitly with just a table still gets an empty table. The FindDataFolder cases flip, and the NoDataFolderFound texts lose the mention of fifa.fat.

NotADataFolder now takes the FileSystem. It sorts the folder's entries and names the first subfolder that is a data folder. An entry that cannot be examined is skipped rather than thrown, because this is only a hint. Tests should cover an unexaminable backup folder and an empty docs folder being passed over. AskForDataFolder should also reopen the dialog at the refused folder.